The actuator group's state is public plain data, and the module state and the tests read and write it directly. The tests set the stored alarm, the stroke and an axis's scale by hand, which produces states the group could never reach by its own bring-up or alarm checks. Only the group should change its own state, while what it holds stays readable from outside. Converting millimetres to a device position, and checking a step against the scale's limits, should also be testable on its own, without a configured group.

Right now ActuatorGroup ends its public section with a block labelled "Plain data, read by the module state and by the tests": settings, library, libHandle, axes, portOpen, alarm, alarmId, problems and stopped. Only m_board is private. Any caller can assign to these, and the tests do. One test sets g.alarm = 1 to make the group not ready. The bounds test writes settings.strokeMm, axes[0].scale.maxTravelMm and axes[0].scale.minPos by hand. Those combinations are only as consistent as the test author makes them, so a test can pass against a state the real code never produces.

I'm moving every one of those members below private: and giving them the m_ prefix so they match m_board. In their place go const readers for what outside code actually needs: Settings(), PortOpen(), LibraryLoaded(), Position(id), Scale(id), AlarmId() and Problems(). The raw handle stays private, and only whether a library is loaded is exposed. The motion library object and the stopped flag get no reader at all, because they are internal to bring-up. I considered making the test fixture a friend, or leaving the fields public but const-qualified. A friend keeps the same backdoor, just narrower. Const members would break Configure and BringUp, which have to reset them. Private state with readers is the plain fix.

Position(id) and Scale(id) index m_axes directly. The header will say `id` must be a valid ID rather than adding a check, so callers use ValidId or Requested first. IsReady, Requested and StoredAlarm keep their meaning and only read the renamed members.

To keep the scale arithmetic testable once the axes can't be poked, I'm declaring two free functions next to AxisScale. TargetOnScale maps millimetres from home to a position, giving nothing outside the travel (above 5 mm and below the maximum, both exclusive) or beyond what an int32 position holds. StepWithinLimits gives the relative step from one position to a target, or nothing when the target lies outside the scale's limits or the step overflows. Returning std::optional<std::int32_t> makes "no move" explicit instead of a sentinel. NaN should probably fall out as nothing, since every comparison with it is false, but I want a test to confirm that rather than assume it.

Everything that touched the old names has to change with this. That covers Configure, the speed, accel and velocity setters, ChangeSettings, BringUp, LoadLibrary, OpenPort and the rest of bring-up, plus Lib<>, which now calls into m_libHandle. The module state that read the fields still needs a look and should move to the readers. The tests need a way to open a group with chosen settings, so the bounds cases pass the stroke through the settings and let the group derive its scale.

The tests should pin down the following. Tracking stays per ID, checked through Position() after jogs. The stroke cases keep their exclusive bounds and NaN failure when the scale comes from real configuration. The not-ready case drives the alarm the way the hardware would: the fake library answers check_alrm with 1, CheckAlarm(6) stores it, and then a move on ID 1 sends nothing. That move must return false even when ID 1 already sits at the target, because being there already is no success when the group isn't ready.